On the play screen, each bottom button (Menu, Undo, Exit, Hint, Restart) is described in three places. Its clickable area is in the places table, its picture position is in a separate list, and a switch in the screen code maps actions to sprites. If one of these changes without the others, a button's picture can drift away from where it can be clicked. The screen-points tool then reports the two sets of coordinates independently. Each button should be described once, with its area and its picture together, and drawing and the tool should both read that single description.

Today PLAY_PLACES holds each button's HotSpot and action, and PLAY_BUTTONS repeats the action with an x, y for the picture. Those coordinates are just the top-left corners of the same hotspots: 58/218/358/501/624 and 530. In the screen code, button_picture switches on the action to pick a BITMAP from assets().sprites. The draw loop walks PLAY_BUTTONS in its own order (Exit, Menu, Restart, Undo, Hint). The tools file walks both tables with two parallel switches to emit PLAY_X and PLAY_X_BUTTON.

I want the picture to become part of the place. Each button entry gets a pointer to the Sprites member holding its picture, plus a 0 argument I pass alongside. Storing a pointer-to-member rather than the BITMAP itself keeps the table constexpr, because the sprites are only loaded at run time. This header therefore needs assets/resources.h. The picture position should come from the place itself, through picture_x and picture_y, so it can no longer disagree with the area. Then PLAY_BUTTONS and button_picture go away. The draw call becomes a single pass over PLAY_PLACES using the loaded sprites. WebLink, Board and Pause carry no picture and must be skipped. Pause keeps its own draw_pause_button, since it has two states.

Drawing order now follows the places order rather than the old list. The button areas don't overlap horizontally, so the order shouldn't matter visually. The tools' play_button helper prints both the middle of the area and the picture point from one place. The screen-points output should still name the same PLAY_*_BUTTON points with the same values as before, which is the main thing a check should pin down. I still need to look at how the generic Place type and its drawing helper treat a missing picture, and what that 0 field means to them.